On Linux, when a host does not size the window it hands the editor, the editor cannot get the host to show it at a new size. When the editor grows, it is cut off. When it shrinks, it leaves dead space. Windows already grows its parents. X11 should do the same: the host's window should follow the editor's new size and keep whatever small frame it has around the editor. A host window with plenty of spare room is the host's own layout and should be left alone.

The shared window interface has a void `growParentWindows` that does nothing by default, and only the Win32 window overrides it. I'm turning it into `growHostWindow`, which returns bool so the caller and tests can tell whether anything was resized. The 80-pixel limit becomes a shared `kMaxHostMargin` on the interface. The Win32 walk and the editor's forwarding call move to the new name, and the fake test window gains an override under it. On X11, `parent_` is the window the host handed over, so that is the one to resize; walking further up would probably reach the host's frame or layout.

Before the editor window itself is resized, I read the parent's geometry with `XGetGeometry` under an `X11ErrorTrap`. The margin is the parent size minus the current `width_`/`height_`, clamped at zero, and it is carried over to the new size. If the margin in either direction is more than `kMaxHostMargin`, I return false and leave the host's layout alone. I also return false when the target equals the current parent size, and when a read or resize fails. The requested size and the result are clamped to `kMaxSide`. The test should cover several cases against a 640×480 host: no margin, a margin when growing and when shrinking, a size that is already right, a margin far beyond the limit, and a margin exactly at 80.